The rule checks follow a sensor reference byte using fixed limits: 16 for kind 1 and 64 for any other kind. An image whose device kind is not one of the known three, or a negative reference, can lead a rule to read past the sensors the image actually holds. References should be followed only when they name a sensor that exists for the image's kind, whatever that kind word says.

Today `followsSensor` decides from `isKind1(c)` alone. Any kind that is not kind 1 gets the limit of 64, including kind words no file should carry. It also never checks the lower bound, so a negative `pair` passes. The rule context already carries `c.counts`, and I expect `c.counts.sensors` to be the real sensor count for the current kind, probably 16 for kind 1 and 64 for the others. I want to confirm that before relying on it. Tying the check to that count keeps the known kinds as they are and bounds unknown kinds by whatever profile they fall back to. A third branch for "unknown kind" would duplicate what the counts already encode, so I am not adding one. I'll add `pair >= 0` as well.

The comment above the function still states the numbers 64 and 16. I need to check it still reads true for the known kinds. While I'm here I'll reflow the long `pipelineUnused` line, drop a stray blank line, and note in the header comment that descriptor digits and codes come from the descriptor vocabulary. The random-image generator should sometimes produce an arbitrary kind word, so the fuzzing exercises this path. A test should pin down two things: rules never reach beyond the sensor array for such kinds, and results for kinds 1 to 3 stay unchanged.